Nothing in the time code gives the current moment as seconds since 1970 in UTC. Session clocks only give local wall-clock dates and times, so they cannot be compared directly with file modification times, which are kept in UTC seconds. We need that moment, converted correctly through the machine's time zone.

The session's Clock gives today() as a day number and now() as a time of day on the machine's wall clock. Elsewhere, iso_date_time reads such a time as (time - 1) / 100 seconds, so I decode now() the same way. I clamp the value at 0 so that a zero reading does not become a negative second. File times from modified_seconds and PathInfo are UTC. A local reading compared against them would be off by the zone offset, so I convert the wall time from kSystemZone to UTC with ZoneConversion. I use the converted date, not today(), because the shift can cross midnight. Then unix_seconds of that date plus the seconds gives the result.

I build this on the Clock rather than calling the system time directly, so that a test clock drives it and results stay repeatable. If ZoneConversion::make fails, I fall back to taking the wall clock as UTC and document that in the header. The header only needs a forward declaration of Clock. Tests should pin down a fixed clock in a known zone, a case where the conversion crosses midnight, and the fallback.